The failure where the stream count cannot be read has its own standalone test. It repeats the setup of the table of failures that must leave the previous report in place. Because it sits apart, it checks different things from its neighbours: the view's lines instead of the title and caption the table checks. The wanted outcome is that this failure is one more row in the existing failure table, so every way a report can fail is held to the same expectations. The standalone tests after that table are to go, so the suite stays small and consistent.

FailuresLeaveThePreviousReport walks a table of Failure rows. Each row sets script.openStatus and script.countOverride, then expects Build().result to match and view.title and view.caption to still read "previous title" and "previous caption". The row type has no field for the status the count call returns, so a count failure cannot be a row. That is why AStreamCountThatCannotBeReadIsNoReport exists separately: it sets script.countStatus to E_OUTOFMEMORY and checks the result is NotOpened, the status is E_OUTOFMEMORY, and the view's lines are unchanged.

I'll add a countStatus member to Failure with a default of S_OK. The existing four rows then stay as they are and keep a successful count call. The loop assigns it to script.countStatus on every pass. This matters because script is reused across iterations: if only some rows set it, an E_OUTOFMEMORY row would leak into any later row. The new row is "count out of memory", with S_OK open status, no count override and NotOpened as the expected result. I place it last, though the unconditional reset makes the order irrelevant.

Folding it in drops the explicit check that the outcome's status is E_OUTOFMEMORY, because the table only compares result and the view. If that propagation matters, I could add an expected-status column, but the other rows would then need statuses too. I'll keep the table as it is and note the trade-off. I'm also deleting ValuesTheDetectorDoesNotHaveAreNoFailure from this spot. It covers an unknown duration (S_FALSE length) and a failed frame-rate read falling back to the previous stream's rate. Before dropping it, I still need to check whether those behaviours are covered elsewhere, since nothing in this table touches them.